Beliefs that a change of structure should invalidate can still be reported as valid. Such changes include new outcomes, a definition replaced whole or by another kind, a normal arc added or removed, and a temporal part. Today each of these goes through the same relevance walk as a change of evidence or of a table's numbers, plus special bookkeeping for runs of arc removals, and this walk is hard to keep exact. After any such change, no belief computed before it should count as valid, except where an observed node's evidence is itself its belief. This should cost little even on large networks.

Today every change goes through TakeChange. With relevance on, it ends in WalkChange, which starts from changed evidence, changed propagated evidence, soft evidence and changed tables, and also from a removed arc's former parent. It clears VYN_VALUE_VALID only where d-separation says the change can reach. Arc removals one after another form their own walk run, kArcsRemoved. That run relies on DropAncestorMarksAbove to lower the ancestor marks that a removed arc held up. With relevance off, TakeChange calls InvalidateEveryBelief only when SomeWalkableValueValid or HasPlateNodes is true, because clearing every value costs a pass over the network.

The walk answers one question: which beliefs can new numbers or new evidence reach, given the arcs as they stand? A structural change is a different case. It reshapes what every belief was computed from. The node's outcomes may change, its evidence is refitted to them, the arcs the walk would follow are not the ones the beliefs came from, and forced outcomes can move. Making the walk exact for all of that means reasoning over old and new structure together. The arc-removal run shows the price: a whole marking routine whose only job is to keep ancestor marks exact across removals. Structural edits are also rarer than evidence, so a precise walk buys little for them.

So I will split changes into two kinds. Evidence changes and same-shape table edits keep WalkChange. Structural changes invalidate every belief. A Change gets a structural flag. TableChanged sets it when the code is VYN_CHANGE_OUTCOMES or VYN_CHANGE_DEFINITION, or when the caller asks. TemporalChanged asks, and ArcChanged sets it itself for a normal arc. A cost arc still returns before any of this, since it changes no table a belief reads. Once arcs always invalidate everything, the kArcsRemoved run and DropAncestorMarksAbove have nothing left to do. ArcChanged then simply calls EndWalkRun.

Invalidating every belief must be cheap, or this trade is worse than the walk. Clearing the bit on every value is a pass over the network each time. Instead the network will hold a belief generation counter, and InvalidateEveryBelief will just increment it. When SetValueFlag sets VYN_VALUE_VALID, it records the current generation. IsValueValid then compares the recorded generation with the network's, read through BeliefGenerationOf so the value need not ask each time. GetValueFlags masks VYN_VALUE_VALID when the generation is stale, so callers that read the flags see the same answer. Because the call is now constant time, the no-relevance branch can call InvalidateEveryBelief every time without the SomeWalkableValueValid and HasPlateNodes guard. The counter is 64 bits wide and starts at 1, so it will not wrap in practice. InvalidateEveryBelief moves to the public part, since values and tests ask about it.

One exception matters. An observed node outside the temporal plate, whose beliefs are its evidence over its present outcomes, must stay valid across generations; that is what EvidenceStandsAsValue decides. Observed plate nodes do not qualify: their rows per slice come from an update, just as the old InvalidateEveryBelief treated them. A node whose outcomes just changed only qualifies once its evidence has been refitted to the new outcomes. I still need to check the order inside TableChanged so that a value is never judged against stale outcomes.

The randomized test should pin down several things. After any arc, outcome, type or plate change, IsValueValid must be false for every unobserved node, and for observed plate nodes. Every belief still reported valid, observed nodes included, must equal enumeration. Runs of arc removals must no longer leave stale beliefs marked valid. Evidence-only sequences must still invalidate only what the walk reaches, so the cheaper path has not spread beyond structure.